When I read a radio, nothing in the main window confirms that the read worked or which port it used. Writes are the same. The transfer dialog should name the port and baud rate before I start, so I know which cable I'm about to use. After a successful read or write, the status bar should briefly say so and name the port. The Program menu entries should also get keyboard mnemonics like the other menus have.

Today OnRead opens the TransferDialog, keeps a backup through keepRead, and calls doc_.AfterRead() when the dialog succeeded. After that the status bar gives no sign of the outcome. OnWrite just runs dialog.exec() and ignores whether it succeeded. I'll make the success branch of OnRead post "Read from the radio on <port>" with kStatusTimeout, so it fades like the other notices. OnWrite gets the matching "Written to the radio on <port>" message, but only when succeeded(). A failed or cancelled transfer must leave the status bar alone, so the message can't be posted unconditionally after exec(). The port text comes from settings().portName, the same value the dialog used.

The dialog should show "Port X, N baud" in a label with a findable object name, here portLabel, so tests can read it without depending on the layout. That dialog lives in another file and still needs checking. The Program menu labels gain mnemonics: &Backups..., Write to &several radios..., and presumably &Read/&Write. That breaks the existing link test's menu expectations, so I'll update them. In the link test I'll capture the label text inside the WhenModal callback before clicking start, because the dialog is gone once OnRead returns. Then I'll assert that label against the simulated server's device path at 115200 baud, and assert the status-bar message after OnRead. That pins both the wording and the fact that it names the actual port.